Several things trip up people typing sweepwav-cli commands or editing settings files by hand. A settings file saved by a Windows editor with a byte-order mark is rejected. A file claiming a very large format number gets a garbled answer. A missing output folder is reported only as "No such file or directory". Refusals don't say whether a bad value came from a settings file. The "Couldn't find Olvane installation path" notice appears even for --info, which writes nothing. Every refusal should name the option, its source and what to type instead. The command-line tests should cover these cases.

Today a write into a folder that does not exist ends with the system's wording, "Could not write the file …: No such file or directory", and the path tests pin that down for both the WAV and the --plan CSV. A typist can't tell from this whether the file name or the folder is wrong. The message should name the folder itself with a trailing slash, as in "the folder …/missing/ does not exist", whether the path came from -o or from --plan. That means rewriting the two expected strings in the paths test.

The analyser notice is printed even for `--info --steps 0` with an empty config home, and the conventions test expects it. The lookup only matters when a file is written into the analyser's folder, so --info should print nothing but "Setting up calculations". The Wine-prefix test then needs a run that would write a file. I'll use `--steps x`, which is refused. That shows the notice comes first, before the entries are checked, so I only check that stderr starts with it.

For settings files, the parser probably reads the format into an int and prints it with std::to_string, so "format = 99999999999" can't come back out as typed. It should keep the text and say "it was written in settings format 99999999999 by a newer sweepwav; this one reads format 2". A file starting with the UTF-8 byte-order mark should read as if the mark were absent. I'll derive both test files from one saved with `--start-freq 5`. That also covers provenance: loading it with --info must give exit 2, the general start-frequency line, and a second line saying `--start-freq "5" (from the settings file …) is outside 10 to 21609 Hz (at --rate 44100)`. Giving --settings twice must be refused with a reason.

The signal options need the same care. An out-of-range --signal-channels should say which channel the file lacks. A ramp that is too long should point to --ramp-ms, --tone-ms or --tone-cycles. When the 2 GB limit is hit, the message should say that --gap-ms and --signal-channels count toward it. Channel lists should accept blanks around the numbers, like " 1, 2 ", and reject a repeated channel with "names channel 1 twice". The settings parser needs the same check for its channels entry. A name borrowed from another tool, such as --sample-rate, should get "did you mean --rate?".

I'll write one table-driven test with the arguments, the exit code, each stderr line without the "sweepwav-cli: " prefix, and the files left in the folder apart from the three settings files. The file list confirms that --save-settings with --file writes only the .sweep file and never starts a run. It also confirms that failures leave nothing behind. Extra checks at the end: `--save-settings -` should print a text starting with "# sweepwav settings" to standard output. A file named with a newline should be reported on one line with shell quoting, `'…/a'$'\n''b.wav'`, while the real file keeps the newline in its name.

Last, --bands. A third-octave run from 20 to 20000 Hz should report 30 steps and 31 tones, with the last centre at 19952.623 Hz and "Frequencies = third-octave bands, 31 tones" in the info. The same settings saved to a file and reloaded with the same seed must produce a byte-identical WAV. --bands together with --frequencies must be refused. The settings code probably needs its frequencies entry quoted and optional, which I still need to confirm there.